Parameterized tests across the suite currently report failures under gtest's default numeric suffixes, such as /0 and /7. When a URL-resolution, URL-cracking or cookie case fails, the output gives no hint which input broke, and the whole table has to be counted to find it. Each instantiated case should carry a readable name built from its distinguishing inputs. The name must stay unique and must be a valid gtest name. This makes failures easy to diagnose and lets individual cases be picked out with a filter.

In this file, three INSTANTIATE_TEST_SUITE_P tables take gtest's default name generator, so cases show up only by position. The ResolveCase table has bases and locations such as "http://h/a/b" and "docs/http-guide.html". CrackCase has URLs with spaces, brackets and colons. CookieCase has header strings with semicolons and equals signs, and it also has empty strings in both fields. None of these raw values is a legal test name: gtest accepts only alphanumerics and underscores, and it rejects duplicate or empty names. So the fields cannot be pasted in directly.

The same need shows up in many other test files, including regex, argument splitting, redirects, settings parsing and version comparison. A per-file sanitizer would be duplicated everywhere, so I'm reaching for one shared variadic helper, ::kestrune::test::CaseName, in support/case_name.h. It takes the case index followed by any mix of fields. Leading with p.index guarantees uniqueness even when two cases sanitize to the same text. It also guarantees a non-empty name when every field is empty. Other files pass ints, enums, nullptr strings and UTF-8 text, so the helper has to handle all of those. I'll still double-check that nullptr is covered.

Here I pick the fields that best identify each row. ResolveCase uses base and location, CrackCase uses the url, and CookieCase uses setCookie and host. Expected results stay out of the name, because the name should describe the input. Each lambda takes const auto& p so it binds to the TestParamInfo without spelling out the type. A test of the helper should pin down several things: each disallowed character is replaced, the index prefix makes names unique, empty and null inputs are handled, non-ASCII input is handled, and the output is always a valid gtest identifier.